The homomorphic evaluator exposes every operation as one long flat list of methods. Multi-secret rotations, inner products and key switches, plain polynomial-vector arithmetic, and level management such as rescaling all sit side by side. Call sites cannot show which kind of operation they use, and the interface is hard to navigate or extend. The evaluator's operations are being grouped by kind, and the bootstrapping code is moving to the grouped form. The multi-secret coefficient-to-slot path with double hoisting needs to follow so that it builds and reads consistently. Its results must not change.

In this file, `lazyRotate` calls `lazyLeftRotateMSRLWE` and `lazyRightRotateMSRLWE` straight on the `HomEvaluatorImpl`, both with and without a pending `bx`. `lazyAdd` sums ciphertexts with `eval.add` and also sums the raw `PolynomialVector` bx parts with `eval.add`. `coeffToSlotMSRLWEDoubleHoist` calls `innerProductMSRLWE`, `modDownBxAndSum` and `rescale` on the evaluator directly. The companion files already route the same kinds of calls through grouped accessors: multiSecret() for MSRLWE work, rotations() for ring rotations and key switches, constants() for plaintext and integer multiplies, and levels() for rescale and levelDown. This file has to match. If the flat methods go away it will probably stop compiling, so it needs the same treatment.

The mapping follows the others. Every MSRLWE-specific call moves to multiSecret(). The rescale at the end of each step other than step 2 moves to levels(). The polynomial-vector add in `lazyAdd` moves to plain(), because it works on bare bx vectors, not ciphertexts. I could keep thin forwarding wrappers on the evaluator so nothing here changes. That would leave two ways to reach each operation and defeat the point of the grouping, so I'm updating the callers.

Some things stay exactly as they are. The ciphertext `eval.add(a.ct, b.ct, r.ct)` remains on the evaluator itself, as `add` and `sub` do in the other files, so I must not move it by accident. Only the bx overload changes. The `k != 2` condition that leaves the step-2 rescale pending must survive untouched. So must the branch that picks `modDownBxAndSum` when `total.bx` is present and otherwise moves the ciphertext. After the edit I should search the project for any remaining flat MSRLWE or rescale calls on the evaluator.

This is a pure refactor, so a test should pin down that results are unchanged. It should run the double-hoisted MSRLWE coefficient-to-slot end to end and compare the decrypted output with expected values. The run should cover both the lazy path with a pending bx and the path without one, both rotation directions, and the step where k equals 2 and the rescale is deferred.